The player shows a channel's state and volume but nothing about what is actually on it. A radio stream announces its current song or show (ICY StreamTitle) and the UI never shows it. A stream with several audio languages or subtitle tracks gives no way to see or switch them. An HLS or DASH stream always picks its own resolution, so on a slow line or small screen there is no way to cap the picture height. The libVLC engine should report the stream's current title and its audio and subtitle tracks as they change. It should let the caller switch tracks or turn subtitles off, and it should honour a maximum picture height for adaptive streams.

Today the libVLC engine attaches one callback, onEvent, to a fixed set of player events: paused, end reached, error, time changed, vout and the rest of kEvents. From libVLC's threads it only posts work to the GUI thread, and a generation counter drops anything that belongs to media that has been replaced. Nothing listens to the media's own metadata or to elementary-stream changes. So a title update or a newly discovered audio track never reaches the rest of the program. The engine interface now declares nowPlaying(), tracks(), currentTrack(), setTrack(), setMaxHeight() and the nowPlayingChanged and tracksChanged signals, and VlcEngine has to implement them.

I'll follow the pattern onEvent already uses. A second static callback, onDetailEvent, captures the generation and the owner, then queues a lambda that checks the generation again on the GUI thread before acting. This callback does no libVLC reads itself. On the GUI thread it either re-reads the meta or just emits tracksChanged. Callers then ask for the track lists on demand through libvlc_audio_get_track_description and libvlc_video_get_spu_description. I could cache the track lists in Private, but querying live is simpler and never goes stale. Caching only the title is needed so that nowPlayingChanged fires on a real change and nowPlaying() stays a cheap getter.

The media sends MediaMetaChanged for every meta field, so I filter in the callback to libvlc_meta_NowPlaying before posting anything, which keeps the queue quiet. Once on the GUI thread, readNowPlaying reads the value, trims it, frees it with libvlc_free, and emits only if the value differs. The ES added, deleted and selected events come from the player's event manager. I attach them once in the constructor next to kEvents and detach them in the destructor before the generation bump and the stop. The meta listener lives on the media object, so I attach it in play() and detach it in releaseMedia(), which keeps attach and detach paired per media. stop() clears the cached title. That does not emit, so a listener higher up probably needs to clear its own copy; that needs a look.

In the track lists libVLC includes a "Disable" entry with a negative id. I skip any track with i_id below zero and map a negative current id to MediaTrack::Off. setTrack passes the id straight through, so MediaTrack::Off turning subtitles off depends on its value being one libvlc_video_set_spu accepts as "none". I need to check what MediaTrack::Off is defined as. With no player, every accessor returns empty, Off, or false.

For quality, libVLC 3 cannot switch variants during playback, so the only lever is media options set before the media goes to the player. When maxHeight is positive, addQualityOptions sets adaptive-logic=highest and adaptive-maxheight. setMaxHeight clamps negative values to 0 and only affects the next play(), which matches the interface comment. A quality change therefore means reopening the stream, and the player layer above is where that belongs.

The fake engine used in tests grows matching fields plus reportTitle and reportTracks, so the player-level logic can be tested without libVLC. Tests should cover these cases: a title report reaching nowPlayingChanged; the recorded setTrack ids, including Off for subtitles; and setMaxHeight being held for the next open. In the real engine, the thing worth checking by hand is that a late meta or track event from a stopped stream is dropped by the generation check and does not overwrite the new channel's title.